When the agent's configuration changes (agent id, interval, or a removed subscription), a capture task keeps running until its own next tick. With a long interval, such as an hour, stale captures go on far too long. The scheduler should stop an outdated task at its own next tick, before the task captures again.

Today CaptureTaskMaps keeps, per subscription id, the Subscription a task was started for and its TaskHandle. The test shows that a changed configuration only ends a task at the task's own next tick. So the task's interval decides how quickly a change takes effect, and an hour-long interval means an hour of capturing under a stale agent id or for a removed subscription. I want the scheduler, on each tick, to compare what is in force with what each task was started for and stop the mismatched ones itself.

The map has the subscription but not the agent id the task captures under, so an agent id change can't be detected from it. I'll add agent_ids, keyed by subscription id and guarded by subscriptions_mutex together with subscriptions, and update the struct's comment. Guarding both with the one mutex lets them be read and written together. The scheduler code that starts and stops tasks still needs to fill and clear this map. Probably the task should also stop checking on its own.

Tests should pin these cases down using an interval of 3600000 ms and a clock that never moves. A changed agent id, a changed interval, a removed subscription, an empty configuration, and the first of a repeated id should each stop the task at the next scheduler tick, with no extra StoreMetrics call. The tick after that restarts the task only where s1 still applies. A controller-level test should also show that a removed subscription's task ends within the scheduler's period.